The standard checkout opens its dialog for any settlement flag and any receipt number, including receipt 0. It can end up settling nothing, another case's receipt, an empty receipt or a prescription. It should refuse these cases before the dialog opens. When given 0, it should find the case's own unpaid receipt of items.

StandartPay now runs a receipt pick before it builds the dialog. When the receipt argument is 0, the pick looks for the case's unpaid receipt of items. If there is none, or the receipt has no lines, or a line has no amount, it refuses and returns 0 without opening the dialog. The discount-setting test in this file calls StandartPay for case 1 with a null receipt pointer, scripts a click on 关闭, and then checks the dialog's title and discount. Today nothing in that test creates a receipt, so after the change the call would be refused. The dialog would never open and the title and discount columns would fail for every row.

I could pass an explicit receipt ID, but keeping the null argument lets the test also cover the "find it by itself" path. So for each row I insert an unpaid 收费收据表 row for case 1 with a total of 10, read its ID with MAX(ID), and add one 收费明细表 line 洁治 carrying an amount of 10. Afterwards I delete the lines and then the receipt, next to the existing DiscountSet_table cleanup, so the rows stay independent. The separate tests for the picker and for the flag check cover the refusals themselves.